The VU meter readouts start with odd placeholder text. The held and max readouts show "-144.0" when nothing has been measured, and the reference readout shows "-18.0". The idle readouts should say "-INF" and the reference should say "-18", so the meter reads cleanly before any signal arrives.

Right now the meter layout rows in AddMeter give the held readout and the max readout an initial text of "-144.0", and give the reference readout "-18.0". The ReadOuts test takes that initial text as the held readout's string. It then checks that calling SetTextIfChanged with the same string leaves the control clean and that the next DrawFrame repaints an empty rect. I am changing the defaults in the layout table to "-INF" and "-18". The tests that quote the old strings have to follow, both this test and the EditorLayout check over controls 31, 34, 43, 46 and 32.

In this test the same-text step must use the new initial string, "-INF". Otherwise SetTextIfChanged would see a different text, mark the control dirty, and the no-redraw assertion would fail for the wrong reason. The rest of the test still needs to pass unchanged: a new text should still redraw.

The runtime formatting, probably elsewhere, may also write "-144.0" for silence. That still needs a look, so that an idle meter reads "-INF" after updates too, not just at startup.